The blazon generator has too narrow a vocabulary. It offers only a handful of field patterns, one set of cross forms and a fixed list of charges, so the arms it produces quickly start to repeat. It should draw from more of traditional French heraldry: more divided and patterned fields, the pile, more cross variants, fifteen or so common charges, a double-headed eagle, a turreted tower, a "cousu" chief and a sinister canton. Each of these must come out in correct French, with agreement for gender and number, and each term it uses should lead to its glossary entry.

The writer, `Ecrivain`, turns an `Armes` value into a French blazon. While it writes, it records each heraldic term it uses through `T` (and `TE` for tinctures) so that the glossary can show it. Today it handles the existing `Champ` patterns and `Croix` forms from Pleine to Potencee, and its pieces end with `Baton`. The meuble names sit in `kNoms`, sized by `NB_MEUBLES`, and there is a second parallel array of glossary keys inside `TermeMeuble`. The generator, the enums and the vocabulary are growing together, so this file has to cover every new enum value. Otherwise the switches have no case for them, nothing gets written, and the names are read outside their tables.

Since `NB_MEUBLES` rises to 51, `kNoms` needs fifteen new rows, and they must follow the exact order of the enum: Fleche through Grappe. Each row carries the correct gender flag, feminine for flèche, hache, comète, larme, otelle, vire, colonne, abeille, guivre and grappe. Fermail takes the irregular plural "fermaux". Grappe is written "grappe de raisin", and `Accord` agrees with the head noun, so "grappes de raisin" is right. The term array in `TermeMeuble` is indexed with `int(g.meuble)`, so it gets the same fifteen keys in the same order. The key is "Grappe" and not the full phrase, to match the vocabulary entry.

The new fields follow the existing `deux(...)` helper where the pattern is a plain two-tincture alternation: fuselé, chevronné, papelonné and vairé. Vairé also records "Fourrure". Contre-vair is a fixed fur, so it needs only "de contre-vair" and no tinctures. Fretté, chapé and chaussé are blazoned as "de X fretté de Y". I group these three into one case that uses small word and term tables, rather than writing three near-copies. Chapé and chaussé are divisions, so they also mark "Partition", and fretté does not. `TE` is needed on both tinctures.

For the pieces, Pile returns a feminine noun. The new crosses each take a feminine adjective and their own term. In the meuble attributes, "éployée" goes after the name and any "affrontés" or "adossés", before the tincture, since that is how the eagle is named. Donjonné and "en abîme" go with the post-tincture attributes. I only write "en abîme" for a single escutcheon with `Disposition::Seul`, `nombre == 1` and nothing surmonting it. That matches the definition: alone at the centre, touching nothing. The couronné clause after these still uses `g.aAttribut` to choose between a comma and a space. I am leaving that logic alone, although it probably needs a look now that more attributes come before it. The dispositions 2-et-1, 2-et-2 and 3-2-1 say "posé(s)" but never called `T`, so I add `T("Posé")` there, because the term now has a glossary entry.

For the chief, "cousu" goes right after "au chef", before any line name. For the canton, a `senestre` flag on `Armes` switches the text to "au canton senestre" and records "Senestre". The generator and the drawing code also need to handle `cousu`, `senestre`, `eploye` and `donjonne`, and the pile shape. That work is outside this writer, and I still need to check it.

Tests should pin down the following. Every meuble has a non-empty name and a term that exists in `Vocabulaire()`. Every term emitted for each new field, cross and piece resolves to a definition. A feminine plural comes out right: for example, three comets give "comètes" with an agreeing "posées 2 et 1". A lone escutcheon reads "en abîme", and one that is surmonted does not. The sinister canton and the "cousu" chief produce the exact phrasing.